The video's sound track currently stops abruptly when the pictures end. Users want the music to fade out over a configurable number of seconds, ending silent exactly where the last picture ends. The abrupt cut sounds broken, especially when the music is still playing.

Right now the audio encoder keeps its track interleaved with the pictures. encode_until encodes whole frames up to the sample count the caller passes, and finish pads the rest. A fade-out has to be applied to samples that lie a fixed distance before the end. The end is known only when finish() is called, so by then those samples would already have been encoded. My plan is to keep the track fade_samples_ behind the pictures until finish() records end_sample_. After that, encode_until reaches the full count, and encode_frame scales the samples that fall inside the fade window.

fade_samples_ comes from settings.fade_out_seconds times the sample rate, and it is 0 without a fade, which leaves the old behaviour unchanged. The gain is the number of samples left divided by fade_samples_, clamped to 0. Planar and packed layouts both need handling, and so do float, double, S16 and S32; unsigned 8-bit stays unscaled. Holding the audio back means the interleaving lags a little, which is probably fine. Tests should check that the last sample is silent, that samples before the window are untouched, and that the gain falls in a ramp. They should also cover a fade longer than the whole video.